The battery times are jumpy. The time to empty, and the time to full when no charge limit is set, are UPower's own figures, which it works out from this moment's rate. The time to a charge limit uses this moment's rate too. So a brief load spike or lull swings the estimate wildly. The times should come from the rate averaged over the last few minutes. When no such average exists yet, for example just after a wake from sleep, the times should be marked as provisional. The details should also carry the day's charge curve of the battery.

Today `batteryDetails` takes `secondsToEmpty` straight from UPower's `TimeToEmpty`. It takes `secondsToFull` from `TimeToFull`, unless a charge limit is set; then it uses `fromDevices`' own figure of missing energy over the summed `EnergyRate`. Every one of these rests on the rate of a single moment, which is why the numbers jump. Each round only fetches every device's properties with `GetAll` and hands them to `fromDevices`. No earlier readings are kept, so there is nothing to average over.

`charge_history` already has `lastStretch` and `ratePerHour`, which average over points we collect ourselves. But that would mean sampling for minutes before the first steady figure. upowerd already keeps a history per device, so I would rather read it. For each battery that is present and a power supply, a round should ask `GetHistory` twice: once for "rate" over the averaging span and once for "charge" over a day. It must never pass a resolution of 0, because that makes upowerd 0.99 crash. So the round becomes two stages: the property fetches, then the history fetches, then `finishRound`. The per-index watcher lambda gives way to a general `ask` helper that drops the reply when the generation has moved on. The round needs the object paths kept alongside a `DeviceRound` per device, and both must be cleared at the end.

Parsing the history needs care. The reply must be `a(udu)`, or it counts as no history. I should cap the samples, skip non-finite values, and skip the 0-of-unknown-state marker that upowerd writes at its own start. The averaging belongs in a `stretchMean` in `charge_history`, so it can be tested on its own. It should drop future samples (a clock set back) and unknown states, and keep only the newest run in one state. It must not reach before a wake, and it should fail when the covered time is too short. For the wake, I subscribe to logind's `PrepareForSleep`. On `false` I record the wake time and emit `woke`, because readings from before a sleep make no rate with readings after it.

In `fromDevices`, a battery that is charging or discharging but has no usable mean makes the whole figure provisional. In that case the summed rate of this moment is used. Otherwise the averaged watts divide both the energy left (giving the time to empty) and the energy missing to the target (giving the time to full). `batteryDetails` then uses the round's times when they were averaged, and otherwise falls back to UPower's own with `timesProvisional` set. The day curve is built from the first battery's charge history: sorted, limited to the last day and to plausible percentages, clamped, each point aged in ms and tagged on mains by state 1, 4 or 5. With several batteries, one battery's curve would mislead, so I drop it. `LevelPoint` has to move into the battery details header so that `BatteryDetails` can hold `day`, and `forget` must reset the new round state.

A failed history call, as from a daemon without history, simply leaves that part empty, and the round still finishes. If no battery qualifies, `askHistories` must finish the round at once, or it would hang.

The test should run umockdev upowerd with seeded history. It should check that the times are not provisional and that `secondsToEmpty` is near 28.5 Wh at the averaged 15 W, not the instantaneous 10 W. It should also check that the day curve has many points, starts about 22 h back above 85 %, includes mains points, and ends near 57.5. Then a mocked logind emits `PrepareForSleep(false)`. After that the times must be provisional and equal upowerd's own 10260 s.